The cgroup memory headroom is underestimated and sometimes not found at all. Only inactive file pages count as reclaimable, yet the kernel will also drop clean, unmapped active page cache before it kills anything, so we report far less room than there is. Inside a cgroup namespace created after the hierarchy was mounted, the process sees its cgroup as "/" while the mount root reads "/.." or "/../..", and we fail to find its limits. Reading memory.stat on every call is also wasted work when the room is already enough. Please fix all three.

Today `reclaimable` reads one line from a level's memory.stat: `inactive_file`, or in v1 `total_inactive_file` when present, since the "total_" lines there include the cgroups below. That is too narrow. The kernel reclaims active file pages too before the OOM killer runs. It cannot quickly drop dirty pages or pages under writeback, because the limit does not wait for I/O. Dropping mapped file pages also gets us nothing, because they are a program's code and data and fault straight back in. So what I want is all file pages, active and inactive, minus dirty, writeback and mapped, clamped at zero. Shared memory is swap-backed and appears in none of these lines.

I will keep one table of keys with a v2 name, a v1 name and a flag saying whether the entry is held back: active_file and inactive_file on one side, file_dirty/dirty, file_writeback/writeback and file_mapped/mapped_file on the other. In v1 I strip a "total_" prefix and fill a parallel array. If any total line was seen, the whole total array wins, so own-level lines never mix with hierarchical ones. That avoids an if-chain per key that would drift between the two versions. The test case I add for v1 has stray `active_file 7` and `dirty 3` lines next to the totals, and they must be ignored.

The existing v2 case with `active_file 100` would now shift by 100 bytes, so I set it to 0 to keep 324 MiB. The new v2 case has limit 1024 MiB and usage 1000 MiB, so 24 MiB is free. It has 500+400 MiB of file pages and 30+20+10 MiB held back, which gives 864 MiB. The v1 case gives 24 + (800 − 100) = 724 MiB.

Reading memory.stat is the costly part, so `left` will take an amount the caller needs. A level's page cache is read only when the room without it falls short of that amount. A test pins the boundary exactly: with 24 MiB free and 300 MiB inactive, asking for 24 MiB returns 24 and asking for 25 returns 324. The comparison has to be "short of", not "at most".

The namespace case is the harder part. When /proc/self/cgroup says "/" and the mount's root is "/.." once per level, the process's real cgroup is that many levels below the mount point, and no path names it. The current lookup probably cannot map this at all. I will walk the mounted tree to that depth and pick the directory whose cgroup.procs lists our pid, which is why getpid and <filesystem> come in. In a different pid namespace no directory lists us. There I fall back to the tightest readable directory at that depth: with a/x at 400 MiB and b/y at 4 MiB the answer is 4. The limits above still apply, so a at 848 MiB does not loosen a/x's 400. A root like "/../c" names a sibling of our namespace root, and that mount does not contain us, so the answer must be nothing.

Callers of `left` and `level_left` need a look for the new parameter. The test of each-call rereads should still hold. The tests should cover both stat formulas, the v1 total precedence, the boundary of the threshold, and the three namespace outcomes: found via cgroup.procs, the tightest fallback, and the sibling mount rejected.